The main window always opens the same way. An operator who un-maximises it and sets a size and position loses that layout the next time they open the program. The window should open maximised the first time an operator uses it. After that it should reopen exactly as that operator last left it, maximised or at the normal size and position they chose. Each operator's layout is kept separately, so another operator's first window still opens maximised.

The shell's MainWindow is built from a per-user context (dir.context(user)) and shown through runModal. Judging from the behaviour to fix, it probably applies a fixed maximised show and never saves its geometry when it closes. To remember the layout, the window has to save its state on close and restore it on construction. I'll key the saved state by the operator taken from the context, so that 甲's choice never leaks into 乙's session. Qt's saveGeometry/restoreGeometry is probably the right tool, since it records both the maximised flag and the normal rectangle. If nothing has been saved yet, the window falls back to showing maximised. Where the data is stored still needs a look. Some per-user settings location under the program directory is likely, because the test's ProgramDir provides an isolated one.

The test should cover the full cycle across four sessions, each ending through the "直接退出" button of the exit dialog, with ProgramEndRecorder counting 4 ends. First, 甲's window opens maximised and is left at a normal 500×400 rectangle at (30,20). Second, it reopens non-maximised at exactly that rectangle, and is then maximised. Third, it reopens maximised again. Fourth, 乙's window opens maximised. Matching the position exactly matters, so the saved geometry must be the window frame's position and not the client area. The save must also happen on the close path that leads through the exit dialog.